After every canvas update, even a small stroke, the prepared copy rebuilds its compact packed copy of the whole drawing. The cost of a frame that changes a few rows therefore grows with the size of the whole drawing. Packing is also all or nothing: a drawing that is dense in one area loses the compact layout everywhere, even where it is sparse. A change should only cost work near the rows it touches. Sparse areas should keep their compact, prefetch-friendly layout wherever they are. Frames must read the same blocks, places and counts as before.

Today Update prepares or repairs rows and then calls Pack once. Pack adds up m_counts over every row. If the total is at most an eighth of m_blocksPerRow times the height, it copies every row's blocks and places back to back into m_packedMemory and fills m_packedStart, a size_t vector that it resizes inside a try/catch on each call. A single m_packed flag then sends Blocks and Places either to the packed copy or to the row slots. So one dirty row causes a copy of every block in the drawing. One dense region also pushes the global total over the limit and turns packing off for all rows, including sparse rows far away.

I want to split the rows into fixed runs of 32 rows. Each run gets its own packed memory, its own block and place pointers and its own packed flag. Blocks(y) and Places(y) pick the run with y / kPackedRows and use that run's flag. Update walks run by run and calls Pack(run) only when the run is fresh or one of its rows was repaired, so a stroke copies only the runs it touches. The eighth-of-the-slots test is applied per run, using that run's real row count, so a dense region only costs its own runs. I prefer this to smarter incremental patching of one global packed copy. The offsets would shift after every insertion, and the copy would still span the whole drawing, so the prefetch benefit would not be local.

To keep a growing stroke from allocating on every change, a run's memory gets a quarter more than it needs plus a little more, capped at the run's eighth. The memory is only reallocated when the total exceeds the current capacity. Capacity is reset to zero before allocating, so a failed allocation leaves the run unpacked and frames read the slots. Offsets within a run are bounded by that eighth, so m_packedStart can be uint32_t. It also no longer needs resizing in Pack. Allocate, which probably has to size m_packedRows to the number of runs rounded up and m_packedStart to the height, still needs a look to make sure it does both.

Edge cases: the last run may be shorter than 32 rows, so both Update and Pack clamp the end to the height. A run with no blocks at all never allocates; its pointers stay null and rows with a count of zero skip the memcpy. A fresh canvas packs every run. A canvas with no dirty rows returns early as before.

The existing test compares a repaired copy with one prepared from scratch. It should also cover canvases taller than one run, with some runs sparse enough to pack and others not. Random changes should touch only some runs, so the test catches a stale run packed before the change, a wrong offset at a run boundary, and a short final run.